The options window test takes screenshots of the folder page and the login page, but nothing checks what they show. If the navigation pane stops highlighting the chosen row, draws its text in the wrong colour, leaves junk below the rows, or a page draws the wrong content, the test still passes. Someone has to notice it by looking at the images. I want the test to fail when the window is drawn wrongly for either page, just as it already fails when the wrong page becomes current. These drawing regressions are easy to introduce and easy to miss.

Today `LoginSettingsAreStoredOnlyFromAnOpenedPage` checks state only. It calls `SaveWindowShot` for the folder page, clicks pane row 2, and confirms that `GetCurrentPage()` is the login page and the folder page is hidden. Then it takes a second shot. What ends up on screen is never checked. The shots are only useful to a person who opens them, so a broken owner-drawn pane or a page painted over by its neighbour would pass unnoticed.

I want to check the drawing at the same two points where the shots are taken, using the `CWindowPixels` capture the tests already have. A golden-image comparison is the obvious alternative, but fonts, ClearType and theme details vary between machines. Exact image matching would be brittle. Instead I'll sample a few things I'm sure of, and count pixels with tolerances, using `At`, `CountNear` and `CountDrawn` together with `PlaceIn`. This is the same style I'm adopting for the tenant window, the dialog templates and the main frame. Checking the same way everywhere keeps these tests readable.

One helper takes the window and a small enum saying which page should be showing. I'm using an enum rather than a bool so each call reads clearly. The pane has three rows, each 32 pixels tall and 160 wide. The chosen row is index 1 for the folder page and 2 for the login page, which matches the `ClickPaneRow(..., 2)` that opens the login page. For each row I check a pixel near the right edge: it should be the highlight blue on the chosen row and the pane grey on the others. I also count text pixels in each row: near-white text on the highlighted row, and anything not pane-coloured on the others. Below the third row the pane must be clean. On the page side I leave out the bottom 64 pixels, where the shared buttons probably sit. There the folder page must show plenty of its cloud picture's blue. The login page must show none of that blue, and its account field, placed through `GetLoginPage()` and `IDC_ACCOUNT`, must draw something other than white.

Edge cases need care. The thresholds have to tolerate anti-aliasing, so the white-text check uses a wide distance of 48 and the picture check a narrow 16. A `SCOPED_TRACE` per row makes any failure name its row. The `ASSERT_TRUE` on capture only leaves the helper, not the test, but a failed capture still marks the test failed, and that is acceptable.

The tests must pin down several things. The highlight moves with the chosen page. Unchosen rows still show text. Nothing is drawn below the rows. The folder picture does not bleed into the login page. I'm adding the same kind of drawn checks to the tenant window, the dialog template test and the main frame at the same time.